The user-facing messages in the TCryptoPro signature-verification code are built by gluing string pieces together around the container name, certificate serial number or error code. The Russian sentences end up split into fragments, which makes them awkward to read, to review and to translate or reword later. Other TCryptoPro files are being moved to whole-sentence templates with positional placeholders. This part should match. Each message should be one complete sentence with slots for the variable values. The text users actually see must stay exactly the same, including quotes and punctuation.

Today FindSerialsBySubject and VerifyDetachedSignature build their messages with operator+. A literal opening fragment ends with an escaped quote. Then comes the value: name, sn, lastErrorDecimal(), certData.Serial, or the lower-cased, trimmed serialHex() of the user certificate. Then a closing fragment, either another QStringLiteral or a bare '"' char. Some of these results are then passed to LastErrorText, which appends the system error code and text. As a result a single sentence such as "Не удалось проверить подпись документа… (ID сертификата = "…")" is spread over three or four tokens and three lines. Anyone editing the wording has to stitch quotes and parentheses back together by hand.

The fix is to write each message as a single QStringLiteral with a %1 marker where the value goes, and call .arg() on it. For the two long FindCertBySerial / userCert.isNull() messages I keep the adjacent literal halves, since the compiler joins them, and put the placeholder in the second half. Then .arg(sn) applies to the whole literal before it reaches LastErrorText, so the prefix LastErrorText receives is identical to today's. I prefer QString::arg over QString::asprintf or a stream because arg is what the sibling files already use: AcquireProvider, SetContainerPin, CrlIssuerMatchesRoot and LastErrorText itself. It also keeps values typed as QString without format-specifier mismatches. It also keeps the code ready for tr() later, since a translator can move %1 within the sentence.

The output must not change, so I check each closing character carefully. The original verification-failure and "Подпись верна!" messages end with a single '"'. The new templates end with \"%1\" and nothing more. The last message opens a parenthesis before "SN тек пользователя" and never closes it. I keep that exactly as it is, because changing wording is outside this change. Every message here has only one value, so a single .arg call is enough. There is no chained .arg, so a serial or container name that happens to contain "%2" cannot be substituted a second time. For lastErrorDecimal() I probably get a QString back. If it is numeric, arg has an overload for that too, and the decimal output is the same.

Nothing else in this file needs touching. The store-opening fallback, the provider check and the certificate comparisons stay as they are. Other TCryptoPro sources get the same treatment separately. One line elsewhere, the msg built in ContainerTextOf from name.trimmed() with the `SN=` backticks, is still concatenated. It probably deserves a later look, but it is not part of this file.

A test should feed these paths with known inputs and compare the full msg string against the previous text byte for byte. The inputs are a container name, a serial, a stubbed error code, and a signer that does or does not match. The comparison must include the surrounding quotes, the "\")" endings and the appended LastErrorText suffix. One case should use a serial or name that contains a percent sign, so that it shows the value is inserted verbatim.